The block layout is written in two places. The C++ library's format helpers hold their own copy of the header, trailer, tag and number encoders, and code generated from schema files needs the same layout in C. The two can drift apart. The layout should be defined once, in a form both C and C++ can use, so that the library and generated code always write identical blocks.

Right now put_header in this file stores VOK_START at kStartOffset, stores the type at kTypeOffset, and writes the version as an unsigned item starting at a hard-coded kVersionOffset of 6. put_trailer writes VOK_END at end, computes the length as the distance from block to end plus kEndMarkerSize, stores that through put_total_length, and returns it. The item encoders in the sibling headers hold their own copies of the same layout. I'm moving all of that into an inline C header, vok32_items.h, which generated C code can include. The C++ wrappers keep their names and signatures and become one-line forwards to vok_put_header and vok_put_trailer. That way existing callers don't change, and there is only one implementation. I could drop the wrappers and call the C functions everywhere, but that means touching every call site for no gain.

kVersionOffset should come from the C side's VOK_VERSION_OFFSET, so the number lives in one place. kStartOffset and kTypeOffset stay literal, and it's worth checking whether the C header defines matching constants that they should also track. A test should encode blocks before and after the move and compare the bytes exactly. It should cover version values of each width, an empty body, and a check that the length put_trailer returns equals the length field stored in the block.